The vote-share pass and the position tables are rebuilt every time the odds change, and they do more work than they need. Each horse's share and synthetic-win texts are built as fresh strings. Every wide and quinella text is scanned byte by byte. The horse at each position is looked up again for every pair, even for empty slots. This churn adds up on a live odds feed. I want the same pass to do less per update, with the same numbers, texts and tables as today, down to the last bit.

Today `ComputeVoteShares` fills `SyntheticWinText`, `QuinellaShareText` and `WideShareText` by assigning the result of `text::FormatNumber`. `PercentText` builds another temporary and appends "%" to it. Each assignment produces a new string even though the slot already holds a buffer of about the right size. I plan to format straight into the existing string with `text::FormatNumberInto` and then push the percent sign. The output is still "#0.0" followed by "%". The only difference is that the slot's storage is reused.

`TrimmedValue` walks the whole cell text looking for any byte of 0x80 or more, and only then reads the trimmed text through `text::OddsValue`. That check is broader than it needs to be. Val already skips leading blanks and tabs. Trimming never touches the number or anything in front of it. So a non-ASCII byte can only change the result when it is the first byte after those leading blanks and tabs. Anything later is either inside or after the number, and Val stops there either way. I'll skip spaces and tabs, look at that single byte, and otherwise return `cell.value()`. The edge cases need care. An ideographic space after a tab, a malformed lead byte such as 0xE3 0x80 without its third byte, a stray 0xFF, a text of only an ideographic space, and an empty text must all give the same value as before. Ideographic spaces at the end, or between the digits, must too.

`BuildPositionTables` calls `horseAt(q)` inside a doubled loop over `kMaxHorses`, and it re-evaluates the `CurrentSaleCode != 7` check for every pair. I'll resolve each position's horse once into a zero-initialised table, so a position past `m` or without a horse reads 0. The sale-code test moves out of the loop as a single flag. When a position has a horse, the inner loop only has to run over positions 1..m. Everything from m+1 on, or from 1 on for a position without a horse, is then zero-filled. Index 0 is left alone, just as the old loop never wrote it. The win and place order entries become the cached horse directly. For p past `m` the old code wrote 0 there, and the new table holds 0 too.

`TheoreticalQuinellaOdds(a, b)` computes both horses' probability terms inline. I'd rather have it delegate to an overload that takes precomputed terms from `TheoreticalTermsOf`. Callers that pair one horse with many others can then compute its terms once. That overload probably sits alongside the prediction model, and I still need to check that it evaluates the same expression in the same order. Otherwise the doubles would drift in the last bit.

Nearby code calls for the same treatment. The main-window gap marking reads a whole column table by reference instead of dispatching per cell, and its tips and labels get written into their existing buffers. The classification steps can rank candidates in a fixed-size runner list instead of a `std::vector`. Those are separate edits, but they follow the same idea.

The test I care about most is on the wide share. I'll feed a batch of awkward wide texts through `ComputeVoteShares`: leading blanks and tabs around ideographic spaces, trailing and embedded ideographic spaces, malformed bytes, half-width katakana, signs, and empty or blank texts. The check is exact equality against shares computed from `text::Val(text::Trim(t))`. That pins the narrower non-ASCII check to what the full trim would give. The existing share, rank and no-runner tests should keep the formatted texts and position tables unchanged.